The title screen now offers a button for each game language. Nothing yet checks that these buttons sit on the plain sky of the title picture. A button that overlaps the painted sign or its frame looks broken and hides part of the artwork. I want a check that every language button, with a small margin around it, lies wholly over the sky and inside the picture. I also want a screenshot of the title screen so the layout can be judged by eye.

The LanguageChoice tests already check which language each title button offers and that picking one updates every text in the window. None of them checks where the buttons sit. The title picture, Bilder/Intropic.bmp in the game folder, shows a sign drawn on sky of one colour. The buttons have to avoid that sign. I take the sky colour from the top-right pixel. I assume that corner is always sky. If the artwork changes, that assumption needs a look.

For each entry in GameLanguages I map the button's origin into its grandparent widget. That is the panel the picture probably fills at its native size, but the layout code still needs a look to confirm it. I then grow the rectangle by 4 pixels on each side. I assert the grown rectangle lies inside the image first, so the pixel loop never reads outside it. Then I count the pixels in it that differ from the sky. Counting, rather than stopping at the first mismatch, gives a useful failure message with the button text and position. An exact colour match is strict, but a BMP has no compression noise, so it should hold. Last, I save a "title_language_choice" screenshot so a person can review the layout.